Reading an optional ISO 8601 timestamp from a JSON object is written out twice, once in the item data code and once in the vault entry code. The two copies can drift apart. Timestamp fields should be read the same way everywhere, through the shared JSON reading helpers.

Today ItemData::fromJson uses a file-local helper, optionalTime, for "created_at" and "updated_at". The vault entry code has an identical copy for "deleted_at" and "updated_at". Each copy looks up the key with json::present and returns nothing when the key is absent or the value is not a string. Otherwise it hands the text to parseTimestamp. The json namespace already holds optionalString, optionalBool and optionalInteger, so the timestamp reader belongs there as optionalTimestamp. Its header then needs the timestamp header, and its comment should say that absent, null, non-text and unparsable values all give none.

I am moving the body unchanged, so behaviour should stay the same. Vault entries still fall back to nowUtc() for "updated_at". The test helper at() is copied the same way into two test files, so it moves into the shared test header. A test should pin down the cases that give none: a missing key, a null value, a number, and a malformed date. A valid timestamp should round-trip.